Writing the desktop wallpaper path to the registry manages its key by hand. The key is opened, written and then closed with explicit calls, while other system handles in the program already release themselves when they go out of scope. The registry key should follow the same scoped ownership, so that it is always closed once and a key that never opened is never closed. The reported failures should stay as they are.

Today RegistryDesktop::StoreWallpaper opens "Control Panel\\Desktop" with RegOpenKeyExA into a raw HKEY. If the open fails, it returns after reporting. Otherwise it calls RegSetValueExA and then RegCloseKey explicitly before checking the result. The close is correct now, but only because of the order of statements. Any early return added between the write and the close would leak the key. I'm adding a UniqueKey alias of UniqueHandle over RegCloseKey next to the other handle aliases and using it here. The raw out-parameter becomes `opening`. I wrap it only when the open succeeded and pass null otherwise, so a failed open never reaches RegCloseKey. The test becomes `!key`, which probably relies on UniqueHandle's bool conversion, and I should check that.

The failure text still comes from `opened`, so the diagnostics don't change. The write still sends the path plus its null terminator. The key is now closed at scope exit rather than before the `written` check, which is harmless. Other places get the same treatment: the mutex moves from UniqueFile to a null-for-none kernel-object alias, and the main window becomes a UniqueWindow. A test should cover both paths. When the open fails, it should report "RegOpenKeyExA Control Panel\\Desktop" and never close a key. When the open succeeds, the key should be closed exactly once, including when RegSetValueExA fails.